The editor's caret blinks forever while the window has focus. That keeps the app redrawing even when nothing happens, and it ignores the desktop's caret-blink setting. The caret should follow the desktop: blink only when enabled, stop and stay visible after the desktop's timeout, and restart blinking on any input.

Today draw_caret takes the time since state.last_activity, folds it into BLINK_PERIOD with fmod, and always calls repaint_after for the next change. So a focused idle editor asks for frames without end. last_activity is reset only on caret movement or when the window regains focus. Typing that leaves the caret in place may not restart the blink. I'll add a blink field to TextEditOptions, defaulted from desktop_caret_blink(). Every TextEditOptions then picks up the desktop setting with no changes at the call sites, and tests can still override it. draw_caret will ask caret_phase for shown and change_in, and a negative change_in means no repaint is requested. text_edit must also reset last_activity on pressed keys, pressed buttons and other non-motion events. Pointer motion, pointer leave and wheel events should not reset it, so hovering doesn't keep the caret blinking. The last_activity comment needs rewording to match.

Edge cases: blinking disabled means the caret is always shown and no frames are requested. Past the timeout the caret is shown and stays shown. The ImGui fields in the frame code should honour the same timeout. Tests should pin down that an idle caret stops requesting repaints after the timeout. They should also check that a keystroke restarts the blinking and is drawn in exactly one frame.